CopyFile and CopyFileToNew can report success even when the source grows or shrinks while it is being copied. CopyFileToNew can also end up replacing a file that appears at Dest during the copy. Callers need a copy that is either complete and faithful or absent. CopyFileToNew must never overwrite anything at Dest.

The header promises that CopyFile fails only when the source cannot be read or the target cannot be written, and that a failed copy leaves no partial target. It does not cover a source whose length changes while it is open. In that case the copy would silently hold a truncated or mixed result. I am tightening the contract: the copy's length must equal the source's size at open time, or the call fails and cleans up. For CopyFileToNew, the old wording says Dest is created exclusively. But if the data goes to a temporary file that is then moved into place, a file created at Dest in the meantime could be replaced. The contract now states that even such a late file is kept. When Exists is set, nothing of the copy is left behind.

The implementation side probably uses the new temp-name helpers and the retrying replace. Those still need checking against these promises, especially whether the final move into Dest refuses to overwrite. Tests should cover three cases. First, a source that is truncated or appended to mid-copy yields false with no target. Second, a Dest created during the copy survives unchanged, with Exists set. Third, an ordinary copy still succeeds.